When you pick units at a given evaporating temperature, the selection list gives no hint when a unit's working point falls outside its compressor's operating envelope. Such a unit looks just as usable as the others, even though it would run its compressor beyond its limits. In the selection window, these units should be flagged in the list, with a tooltip that says why. The unit details should mark the affected points and explain the mark, and they should show the compressor's envelope as a chart. There should also be an option to hide these units from the list.

Today the selection window lists every candidate whose capacity meets the filters, and it applies no envelope test. The command-line side is getting an envelope verdict and a condensing temperature (tk) for each candidate. It also gets a details view that gives both at 27, 32 and 38 C ambient. For BOX at -10 C and 32 C ambient, units 21, 33 and 36 come out outside. The GUI has to surface the same verdict. I'll reuse the `#` mark the CLI table prints, so the grid and the terminal agree. A reason in the tooltip keeps the columns narrow, and I won't add a new column.

In `StringGrid1`, an outside row shows values like "2900#" and "2,1#". Its tooltip reads "Outside the compressor's operating envelope (to -10 C, tk 58,4 C)", with a decimal comma to match the rest of the display. In the details, `StringGrid2` marks its points the same way, and a `MarkLegend` label explains the `#`. A new "Operating envelope" page in `PageControl1` draws the compressor's outline in pure blue. Filtering goes through an unchecked-by-default `InsideEnvelopeOnly` checkbox. I'm making it a view filter and not a change to what the selection computes, so unchecking restores the full list.

The test ticks everything, sets `ComboBox1` to -10, and finds unit 21 via `rowOfUnit` (it's 1-based, hence the -1). It checks the marked cells and the tooltip text. Then it opens the details, asserts the legend and the tab title, and grabs the chart at a fixed size to count blue pixels. I'll only require more than 50, since exact geometry is fragile. Finally it toggles the checkbox: three rows disappear, no `#` is left in column 2, and toggling back restores the original count.